The loss and metric builders still end with a user-facing "`…` is not available in this build yet" error. By now every objective name and every metric name the configuration accepts does have an implementation, so that message can only show up if something is out of sync internally. It also misleads users, and the XGBoost fixture test skips any model whose load ends in that refusal. The wanted outcome has three parts. Every accepted objective and metric name builds. Reaching the fall-through counts as an internal invariant failure, not a parameter error. Tests prove the coverage is complete.

Right now `record_of` switches over the objective kinds. `K::Custom` breaks out of the switch, and after the switch the function throws `invalid_parameter("objective", "... is not available in this build yet")`. The metric `build` ends the same way with an `eval_metric` refusal. Both messages come from a time when some kinds had no implementation. Every kind now has a case, so the throw reads like user error for what is actually a gap between the parser and the builder. Custom objectives hold their own loss, and `build_loss` returns that loss directly, so the trailing statement should never be reached. I'll replace both throws with `invariant_failed(__FILE__, __LINE__, ...)` and add a comment on the Custom case explaining why it breaks.

Turning the throw into an invariant removes the refusal text. That means the fixture loop in the XGBoost compatibility test can drop its "skip if not available yet" check and require every fixture to load. That is stronger, but any fixture that still fails now fails loudly, so the fixtures need a check after this. It is also worth searching the rest of the project for other matches on that message.

Tests need to prove the invariant holds. For objectives, I'll list every accepted built-in name and add `DIST_OBJECTIVE_NAMES`. Parts supply what parameterised objectives need: `num_class` 3, plus one quantile alpha and one expectile alpha. For each name, the test asserts `is_built_in_name`, that `build_loss` gives a non-null loss, and that its `name()` matches the objective's. The test also collects the distinct kinds and requires their count to equal the ordinal of `ObjectiveKind::Custom`. That check only works if Custom is the last enumerator, which needs confirming. For metrics, I'll loop over `METRIC_NAMES` with a Normal family and alphas in the parse context. Mlogloss and Merror get three outputs and the rest get one, and each metric's name must round-trip.